Today the family settings file is described in several places. Help builds its own options, the meters build theirs, and the theme state spells out "Tolskaren"/"Plugins" and "Brisel"/"Brisel" by hand, so the editor tests do the same. A test is needed just to prove these all reach one file. I want one shared definition of the family file and one of the sibling file, so they cannot drift apart.

Right now ThemeState::storedDark opens the family file through ThemeState::options("Tolskaren", "Plugins") and the sibling file through options("Brisel", "Brisel"). Help and meters use family::helpSettingsOptions() and family::meterSettingsOptions(). The settings tests need a sameOptions helper that compares every field to check these builders agree. The editor test reads the stored darkMode through the ThemeState::options("Tolskaren", "Plugins") string pair. Any typo in one of these copies would silently split the settings into a second file. So I'm replacing the per-feature builders with family::familySettingsOptions() and family::siblingSettingsOptions(). The family namespace seems the right home: openSettings, writeSetting and settingsFile already live there. I'm also moving ThemeState, HelpButton and FamilyPalette into family, and adding ThemeState::storeDark, which writes darkMode through writeSetting.

In this editor test file, that means the two darkMode reads now open familySettingsOptions(), and the palette check in the absurd-values test names family::FamilyPalette. Other call sites need the family:: qualifier for the moved types. The settings torture test and the help test are among them, and the processor and editor probably need the same, which I still need to check. The sameOptions comparison becomes pointless once there is only one builder, so it goes. The options test should still pin the folder, name and suffix of both files. It should also pin the framework defaults, the file paths under $XDG_CONFIG_HOME (falling back to ~/.config), and that a write through one call reads back through another.